The window tests each set up their main form by hand. They create the data database, write config.xml for the chosen sites, and build TForm1 on a stack FakePlatform. This boilerplate appears in the browser, update, query-run and main-window tests, and each copy is slightly different. One keeps a private helper, one uses a unique_ptr so the window can be destroyed early, and one wraps a TimedPlatform. I want one shared way to lay out test data and own the window, including the option to destroy it early and check whether it still exists. Then each test states only what it cares about, and teardown order is handled in one place.

The browser test today has a local `lay` that sets hosts, calls `testdata::createDataMdb` on the platform's data.mdb path and writes config.xml through `testdata::configXml`. Each test then declares a `FakePlatform p` and a `TForm1 f(p)` on the stack. The update and main-window tests repeat the same two data lines. The query-run `Rig` keeps its own `FakePlatform`, a `std::unique_ptr<TForm1>` and a server. It relies on member order and on `form.reset()` to destroy the window before the server.

The need is one owner for platform plus window, so I'm adding a `WindowFixture` support header. It owns a `platform`, builds the form lazily through `form()`, and offers `dropForm()`, `hasForm()` and `in()` for the inside view. It also offers `lay` both as a member and as a static taking a platform. The static form lets the browser file keep its own `lay` wrapper, which still calls `setHosts` first and then delegates. It also lets the update test lay data onto a `TimedPlatform`, which the fixture borrows through a pointer constructor. Keeping the form lazy matters, because tests change `p.addresses`, `p.answers` or the clock after laying data but before the window is built. Constructing the form in the fixture's constructor would break that ordering.

In the browser tests the change is mechanical. Each test declares `WindowFixture w`, takes `FakePlatform& p = w.platform` so the existing `lay(p, …)` and message checks keep working, and gets `TForm1& f = w.form()`. Since `f` is now a reference into the fixture, nothing destroys it before the fixture does. Checks such as `f.show()` and `qWaitForWindowExposed` behave as before. Elsewhere, `Rig` derives from the fixture and needs an explicit `~Rig() { dropForm(); }`. The derived member `server` is destroyed before the base's form, so without that the window would outlive the server it talks to. Its `cells` loses `const` because `in()` goes through the lazy form.

For tests, the existing browser cases should pass unchanged in meaning. That means shortcut addresses for the selected row, double-click opening Baidu, no selection opening nothing, and the menu caption tracking the selection. The update test's early-destroy path should still show no messages and an idle `show_update` when the window survives.